The picture registry still carries a hard-coded table of sizes for pictures supplied by another drawing set: the options and open-menu buttons, the menu entries, menupic, Btnreturn2game and the jackpotwin frames. Those pictures are now available, so the table is stale and can mask a missing or misnamed file. I want sizes to come only from real sources, so that a picture that does not exist reports no size.

Right now nativeSize first looks the key up in svgFiles(), then in derivedPictures(). If neither has it, it falls back to expected(), a static table built once by buildExpected(). That table hard-codes sizes for button/btnoptions, button/btnopenmenu, four menu/ entries, menupic, Btnreturn2game and jackpotwin/1 through 12. It existed so the window could lay itself out around placeholders before those files were delivered. Once the real files are there, the table is a second source of truth that could drift from the artwork. Worse, a key that is typo'd or missing would quietly get a plausible size instead of an invalid QSize.

I am dropping buildExpected and expected entirely and letting nativeSize return derivedPictures().value(key) as its last step. QHash::value already gives a default, invalid QSize on a miss, so the explicit isValid check on the derived lookup is no longer needed. The order stays the same, with file sizes taking precedence over derived ones. Keeping the table "just in case" would leave the masking problem in place, so I am not doing that. Callers that handle placeholders probably need a look, to make sure they cope with an invalid size. A test should pin down two things: each formerly expected key now resolves through the real files with its true size, and an unknown key yields an invalid QSize.